When the timetable import from an old-style Excel workbook runs into a cell it cannot read, the row just fails with no explanation. The user who has to fix the workbook gets no hint which column is at fault or what is wrong: a negative date, the non-existent 1900-02-29, text outside the code page, a NaN, a format that depends on Excel's language. A failing row should name every bad column and the reason for each, in terms the user can act on. Elapsed-time cells such as [h]:mm should also show hours past 24 rather than wrapping at a day.

Today XlsReader::cell returns false for any unreadable cell, and ReadTimetableRow chains the four column reads with &&. So the first bad cell stops the row, and the caller only learns that the row failed. DateTimeText returns a null string for every refusal: a negative value, a value at or past kLastSerial (2958466, which is 10000-01-01), a day before 1 or day 60 in the 1900 system, and a resulting year above 9999. The cells side is gaining a `why` string on Unreadable cells, with causes like NaN, an infinite number, a missing cell format, a language-dependent built-in format, text longer than its record, or a code page problem. What this file needs to do is carry those reasons through and add its own.

I will give DateTimeText, cell and ReadTimetableRow an optional QString *why out-parameter, defaulting to nullptr in the header so existing callers still compile. A small Refuse helper sets it when it is non-null and returns an empty QString, so each refusal site stays one line. I am splitting the combined range test into two. A value that is not at least zero counts as "negative"; that test also catches NaN, though the cells already refuse NaN upstream. A value not below kLastSerial is "past the last day of the year 9999". The 1900 checks split the same way into "before 1900-01-01" and "1900-02-29, which never was". The final year-over-9999 check, which the 1904 system can reach, reuses the same past-9999 message, so I keep that text in one constant. In cell, the closed-workbook case and the lone-surrogate text case get reasons of their own, and the Unreadable case passes on cell->why.

ReadTimetableRow should no longer stop at the first bad cell. Someone mending a workbook wants to see every problem in the row at once, not fix them one by one. I will loop over the four QVariants for columns 1 to 4 and collect messages of the form "column X: problem", with the letter taken as 'A' plus the index so B through E come out right. At the end I join them with "; ", write the result to why, and return whether the list is empty. All four cells get read even after a failure, and the failing ones are left as an invalid QVariant, since cell clears out first.

The new Elapsed kind must not go through the day/seconds split. That split wraps at 86400 and would throw away whole days. Instead I take llround(value * 86400) as the total number of seconds and format it as hours:minutes:seconds, with hours allowed to exceed two digits. Pulling the existing clock formatting out into a ClockText helper lets the Time/DateTime path and the Elapsed path share it. The upper bound on the serial keeps that product far inside 64 bits, and I will note that in the comment. Negative elapsed values are still refused by the first check.

Other callers of ReadTimetableRow, such as the import that stages rows, probably want to report why a row was left out instead of aborting. That still needs a look. The test helper is moving to "<row N left out: why>" and keeps going through the rest of the sheet.

Tests should pin down the following. Each refusal message comes out of DateTimeText, including the year-9999 bound from both date systems and day 60. An elapsed value above one day shows hours of 24 or more. A row with two bad columns reports both, in column order, joined by "; ". A good row leaves why empty.